Several screens open the member-card verification pop-up, and each one repeats the same steps: build it from the ticketing storyboard, present it over the current screen, and fill in the card number and cinema name. The card payment path should use one shared way to open it, so the steps stay in step everywhere.

Today `memberCardPayMethod` gets the storyboard from `ticketingBoard(screen)` and instantiates "VTMemberVerifyViewController" from it. It then sets the source view controller, presents the pop-up through `PopupPresenter`, and writes `memberCardFacadeCd` and `cinemaName` into the labels. The member card list, the apply-result screen and the goods card path each have their own copy of this sequence, so any fix to one copy has to be repeated by hand in the others. I am moving it all into one static factory on `VTMemberVerifyViewController`. It takes the source controller, the card number, the cinema name and an optional storyboard, and it returns null when it cannot build the pop-up.

Here I pass `ticketingBoard(screen)` through as the storyboard. When that is null, the helper falls back to "VTTicketingStoryboard", whereas the current code just returns. I also check `order` first, so no pop-up is built when there is no order. The early return on a null popup stays, and so do the confirm-button wiring and `memberVerifyController_`. A test should check that the pop-up is presented with both labels filled, and that nothing appears when there is no order.